When the user asks to preview the package and no program on the desktop handles ZIP files, nothing happens and nothing says why. The status memo of the main window should name the archive that did not open, so the user knows the file exists and can open it by hand.

Today openForUser checks that the path names a file and calls opener.open, and it ignores the outcome. The quiet skip for a missing file is deliberate: after a failed build there may be no archive, and the desktop's opener would answer that with an error window of its own. That case must stay quiet. What is missing is the case where the file exists but no program takes it. To detect that, the opener has to report back, so I will use a tryOpen on FileOpener that returns whether a program was there. The message should come from one shared FileOpener::failureLine(path), so the test can compare against it instead of against literal text.

I will pass rMemoEx1 into openForUser from both branches of preview_btnClick: the one that reopens g_file_name without rebuilding, and the one after buildPackage. The test's RecordingOpener needs tryOpen with a programThere switch that is reset to true in setup. The test should check three things: the archive path is still attempted, the package is ready, and the memo's last line equals failureLine for that path.